The code that turns the booked rows into the result table spells out the same twenty-odd columns twice: once for the usual layout and once for results that carry extra columns. The two copies have already drifted; the extra-columns path builds SYMBOL as a plain list, while the usual path uses an object array. Any new or renamed result column must be edited in both places and kept in step by hand. I want one definition of how booked rows become columns, shared by both paths, with the result tables unchanged.

Right now `Book::result_table` has two branches. When `canonical_result_` is set, it builds every column through a local `put` lambda. The lambda concatenates the array already held in `result_arrays_` in front of the new values whenever `df_result_` has rows. It then reorders the columns to match `df_result_.columns` and hands them to `finish`. When the result is not canonical, it calls `result_table_concat`. That function builds the same columns again into a dict, wraps them in a `pd.DataFrame`, concatenates them onto `df_result_` with `ignore_index=True`, and passes the outcome through `restore`. Both branches list DATE, SYMBOL, AVG_PRICE and eighteen integer fields one by one, each as its own `i64_column` call.

The real problem is the duplication. The only things that truly differ between the two paths are how the new values are joined to the old ones, either by per-array `np.concatenate` or by a frame-level `pd.concat`, and which finishing step runs. Producing the booked columns themselves is identical work. I will pull that out into a private `booked_columns()` that returns a dict keyed by column name, walked in `kResultNames` order. Both branches then start from that dict. The canonical branch loops over `df_result_`'s own column list, takes `booked[name]`, prepends `result_arrays_[name]` when there are existing rows, and calls `finish`. The other branch feeds the dict straight to `pd.DataFrame` and keeps the existing concat and `restore`.

For the eighteen plain integer fields, a table of names and `i64 Row::*` member pointers removes the repeated lambdas. DATE needs the `datetime64[ns]` view, SYMBOL needs a repeated object array, and AVG_PRICE is a double column, so those three stay as explicit cases keyed by name. I considered keeping separate builders for each path with shared helpers, but that still leaves two lists of column names to keep in step, which is what I want to get rid of. Comparing names through `std::string_view` keeps the loop simple, so the header needs `<string_view>`. The header also swaps the `result_table_concat` declaration for `booked_columns`.

There are a few edge cases. SYMBOL in the non-canonical path becomes an object-dtype numpy array instead of a Python list. pandas should produce an object column either way, but the concat result deserves a check. The added frame's column order now follows `kResultNames` instead of the old hand-written order. `pd.concat` aligns by name, so this should not matter. If a name in `kResultNames` ever matches none of the special cases and no table entry, `booked_columns` silently leaves it out, and the canonical branch then fails on the `booked[name]` lookup. The old code failed the same way on a missing `built[name]`, so behaviour is unchanged, but the table has to cover the whole layout. The member-pointer lambda captures the table entry by reference, which is fine because `i64_column` uses it immediately.

Separately, the call sites that fill long keyword dicts one line at a time are getting a small `kwargs` helper. That is the same kind of tidy-up, but it is independent of this change.

Tests should pin down that both paths give the same frames as before. For a canonical result, with an empty and a non-empty `df_result_`, the tests should check dtypes for DATE, SYMBOL and AVG_PRICE and check the column order. For a `df_result_` carrying an extra column, they should check that booked rows are appended by name, that the extra column fills as concat would, and that SYMBOL comes out as an object column with the right values.